Screen reader users can't use the main window well. The print and settings buttons are drawn only as icon glyphs, so they are read out with no name. Search result rows are custom-painted and give no spoken text either. Each button should announce what it does, and each result should read the name and context lines the row shows, so the window can be used without sight.

In createControls, buttonPrint and buttonSettings are TesselMaterialIconsButtons that paint a glyph. Nothing gives them a name, so an assistive tool gets nothing useful from them. listSearchResults draws its text itself through listSearchResults_PaintCellText, which probably leaves the rows with no accessible text. The simple fix for the buttons is setAccessibleName with "Print" and "Settings", placed next to their setup, with a comment saying why. For the list, I'll hand the ListBox a row callback, setRowAccessibleText, that mirrors what the painter shows. I won't try to pull text back out of the paint code.

The new listSearchResults_AccessibleText(row) gets the node through nodeTarget(rowTag(row)). It returns an empty string when there is no node. It gives the node's Name, plus ", " and SearchResultRows::parentLine when that line is not empty. Reusing parentLine keeps the spoken text in step with the painted text. The header needs the declaration. A test should check the two button names, a row that has a parent line, a row without one, and a tag that does not resolve to a node.